The Deflate64 decoder is slow on literal-heavy data because every literal costs a full trip around the decode loop, including a refill. Literal runs should decode faster without changing output, and the output buffer must still leave enough headroom for the extra bytes this can write before a flush check.

Right now decode_compressed_block refills the bit buffer, decodes one symbol, and if it is a literal it stores the byte into state.out and continues, so every literal pays for the refill and the loop's checks. A single refill already leaves enough bits for two codes plus a length's extra bits. So after a literal I can decode a second symbol straight away. If that one is also a literal I store it and continue. Otherwise I fall through to the existing end_of_block test and the length/distance handling with that second symbol. That keeps one path for matches and end-of-block instead of duplicating it. The bit guarantee is worth stating in a short comment, because it is what makes skipping the second refill correct.

The catch is that one iteration can now write a literal and then a full match. That match is up to max_match_length bytes plus copy_overrun. So output_block_size grows by one byte beyond flush_at. I should still check that the flush test elsewhere uses flush_at the way I assume. Tests should cover a literal followed by a maximum-length match right at the flush boundary. They should also cover a literal followed by end-of-block, and long all-literal streams, comparing output with the slow path.